Two test gaps need closing. The shared video-prior test only walks five source frames, so it never shows that two directors walking one identity in opposite directions still get exact frames once there are more source frames than the prior cursor keeps. The CoreML rewrite decisions also go untested, because the CoreML provider isn't in this runtime. For the unit sets "all" and "gpu", the source-cone hoist must be refused with a clear stderr message, and the standard graph must be kept. These paths only run on Apple hardware, so regressions there would otherwise go unseen.

The current TwoDirectorsShareOneVideoPrior test builds a bundle with the default kNt source frames. It renders a serial reference for each frame, then runs two threads over fixed eight-step walks, {0,1,2,3,4,0,1,2} and {4,3,2,1,0,4,3,2}. With so few frames, the whole source likely fits in whatever window the prior cursor keeps. So the test never makes one director push the cursor past frames the other director still needs, which is the case where a shared cursor would return stale or wrong frames.

I'll make the bundle larger, 24 frames, passed explicitly to GenBundle along with kCrop. I'll drop the hand-written walks and have the run lambda take a direction flag. The forward director walks si = k % nt and the backward one walks nt - 1 - k % nt, for 2 * nt steps each. That makes both directors wrap around the full range twice while crossing each other. The reference vectors are sized by nt instead of kNt, and each rendered frame is compared bit-for-bit with std::equal as before. I'm assuming 24 exceeds what the cursor keeps. That is the whole point of the test, so I still need to check it against the cursor's actual capacity.

The CoreML decision can't be tested end to end here, so I'll test the rewrite step directly. I'll construct a bare zo::Renderer and give it an identity. There is no public path for that, so RendererProbe gets a setIdentity helper that assigns r.identity. Then I call rewriteDirector on the manifest for "render", passing each unit string. I set ZO_WARP_NODE=1 and ZO_GS_REWRITE=0 so that the warp-node and GridSample rewrites would be tempted. I capture stderr to check that neither "warp" nor "GridSample" appears. That is my reading of "the standard graph is kept" under CoreML.

For the cases: "all" and "gpu" can place the director on the GPU, so the hoist must be refused and rewriteDirector must return false. "ane" is allowed. I'm also including "ALL" and expecting no refusal, which pins down that unit matching is exact and case-sensitive rather than loosely normalized. Whether that is the right policy needs a look against how unit strings are parsed elsewhere. For the refused cases I assert the exact message text: it names the unit set, the 12.58 MB boundary input, and the measured 0.61x on an M4, and says the cone stays in the graph. For the other cases I assert the message is absent. Matching the full message makes sure wording drift gets noticed. SCOPED_TRACE labels each case.

Some things still need care. ScopedEnv has to restore the variables so later tests aren't affected. CaptureStderr must always be paired with GetCapturedStderr inside the loop. The 12.58 MB figure depends on the default GenBundle crop, so the default bundle must stay the one used here. The production side probably needs rewriteDirector to accept the unit string and emit that refusal. I should confirm that signature and its boolean arguments before relying on them in the test.